The ASIO host tests show that the driver loads, resets and cleans up. They do not show that audio actually streams correctly. Nothing checks that what a host writes to the outputs comes back on the inputs when a device loops its inputs back. Nothing checks that buffer halves alternate and that positions grow by one buffer per switch. Nothing shows that a stop really stops the switches, or that a host too slow for its buffers is counted by the driver as missing acknowledgements.

I want session figures that say how many returned frames were checked and how many were wrong. I also want tests that pin these behaviours down, both with and without time info.

Today the host writes a pattern into each output at every switch. That pattern is a hashed ramp per channel, built from the frame times a constant and XORed with a channel term. It is different every frame, but a reader cannot tell from one sample which channel or frame it came from. On the input side the host only copies the latest half into `input_samples_`, so a looped-back signal is never compared with anything. The session figures report switches and missed acknowledgements but say nothing about the data.

I want the sample itself to say where it came from. So `pattern` becomes a mark bit, the channel's low 7 bits and the frame's low 16 bits, shifted into bits 31..8 where the driver sends them. The mark separates the host's samples from whatever a device makes itself, including the silence it returns while the loop fills.

On the input side, a new `check_input` keeps copying the samples as before. It also locks each input onto the first marked sample whose low byte is zero. It reads the output channel and the frame offset from that sample, then expects every later sample to be exactly `pattern(output, now - delay)`. Masking the delay to 16 bits and letting `pattern` mask the frame again keeps the 16-bit wrap harmless under unsigned arithmetic. I could instead decode every sample on its own and check that the frame increments. But locking once also catches a loop that jumps or switches channel, and it is simpler. The counts live in atomics, so the session can read them into `frames_checked` and `loopback_errors`.

Two smaller problems turn up along the way. First, `on_switch` derives its running count from `switches_`, which is never reset. After a stop and a restart the count no longer starts from the start, so whatever it feeds, probably the position checks, goes wrong. A separate `counted_`, reset in `start()` next to `frame_`, fixes that while `switches_` stays cumulative. Second, the session records `started` before `host.start()`. A start may wait for the talk streams, so the measured seconds run long and the expected number of switches drifts. I take the time after the start returns.

For the tests, I add a helper that turns on `loopback` in every device's isoch options. I also add one that reads the missed-acknowledgement counter from the bus state, which is probably `counters[4]`; I should confirm that index. The streaming test runs two-second sessions with and without time info. It expects about 2.0 seconds, a switch count within 2 of seconds times rate over the preferred size, and no misses. It expects more than a second of frames checked and zero loopback errors, sensible latencies, and the bus rate among the reported sample rates.

A second test starts, runs a second and stops. It checks roughly rate over frames switches, no repeated halves and no position errors. It checks that the last position equals switches times frames, and that the missed count is unchanged. It then checks that the count stays still for 100 ms after the stop, that a restart resumes switching without position errors, and that dispose stops first. A third test uses a 25 ms callback and asserts that this is at least two periods. It expects the driver's missed count to grow, fewer than 0.6 of the nominal periods delivered, and still more than ten switches.